The supplier's end-to-end tests leave three start-up and shutdown paths unchecked. If the event supplier cannot start its thread, the ORB thread should end before entering its loop, log the failure, and leave the CORBA side up so a normal shutdown still works. A SIGINT after init fails at step 6 should still be answered on the thread running the reactor's loop, without removing another object's "TMXSYSTEM" binding. An attached console should keep being served after SIGINT, so "quit" can still be typed. Regressions in any of these would only show up in real use.

Today ProbedSupplier::run records the ORB thread and returns Supplier::run() directly, so a test cannot see what run returned. handle_signal increments signals before it calls Supplier::handle_signal. That means a test waiting for signals to reach 1 can wake while the shutdown is still running, and then check close_count or the naming bindings too early. I will move the increment after the base call, so a change in signals means the shutdown has finished. I will also store run's result in an atomic runResult, starting at 1 so "never returned" is distinguishable.

The hardest case is an event supplier that cannot start. There is no obvious hook for injecting that failure, and probably the event supplier spawns its thread through ACE with the default stack size. So while the ORB thread is inside Supplier::run, I will set the process-wide default pthread attribute to a stack of 1<<62 bytes, which no address space can hold, and restore it afterwards. A small RAII class does this. It is glibc-specific (pthread_setattr_default_np), so it records whether the setting took effect, and the test asserts refusalActive so it cannot pass vacuously. The refusal is scoped to run on the ORB thread, and nothing else in the test creates threads during that window. If the ORB thread wrongly enters its loop anyway, the test ends the loop itself so that run returns, the default is restored, and later tests can create threads again. The test then expects runResult to be -1, "Event_supplier::run: " in stderr, no "Event_Supplier::svc" line, thr_count 0, and close_count 0. It also expects TMXSYSTEM to stay bound until an explicit shutdown() returns 0 and unbinds it. Supplier::run probably has to be changed to return -1 early in this situation rather than entering the loop, and the log texts need to be checked against the real code.

For SIGINT after init fails at step 6, start() is never reached, so no ORB thread runs the reactor. I will spawn a small thread that claims ownership of orb_reactor() and runs its event loop, standing in for the ORB thread. First I check with sigaction that SIGINT is still caught: an uncaught SIGINT would kill the test binary, so this assertion has to come before the kill. A guard object ends the loop and joins the thread however the test exits, so the loop never outlives the supplier. The test then checks that the handler ran on that thread, that the shutdown ended the loop, that "Interrupt\n" was printed, that close_count is 1, and that the pre-existing TMXSYSTEM context is still bound.

For the console, I attach an InputHandler on a pipe, start, and send SIGINT. Shutdown should only close the CORBA side: close_count becomes 1 and TMXSYSTEM is unbound, but the reactor keeps reading the console. I then write "late line" and "quit". The shutdown trigger must fire, and the late line must sit in queued_values as a single event tagged "late line", since the event supplier has stopped. After that, console.close() returns -1 because the console already left the reactor after "quit", the ORB thread ends, and runResult is 0. A cleanup guard closes the console and both pipe ends on any exit path.

The edge case I have to watch is the order of teardown: every loop or handler the test registers must be gone before the fixture destroys the supplier. The guards handle this. The tests also depend on accessors such as orb_reactor(), event_supplier(), queued_values(), thr_count and shutdown_trigger() being available. Each still needs a look, and any missing one has to be added.

The header comment of the test file should also be updated to list the new cases: the failed event-supplier start, SIGINT after a failed start-up, and a console that outlives SIGINT.